When a query condition passed to the alarm-record or operation-log manager ends in a "--" line comment, the paged reads that follow may lose their newest-first order or their page size. Such conditions should still give correctly ordered, correctly sized pages.

The manager probably builds its SELECT by placing the caller's condition inline and then appending the ordering and paging clauses on the same line. A trailing "--" in the condition then turns everything after it into a comment. Query still reports a plausible count, but GetItems can come back unsorted and with more rows than asked for. Rejecting any condition that contains "--" would also turn away harmless input, such as a quoted string that holds those characters. Stripping comments means parsing SQL, which is fragile. So I plan to end the caller's condition cleanly before the generated clauses start, probably by wrapping it in parentheses and adding a line break, so a line comment ends there. The same construction needs checking in both the alarm-record and operation-log query paths, since they probably share this pattern.

The test adds to the existing hostile-condition case. It queries "fl_alarm_src = 'cam' --", expects a count of 2, and then reads one-row pages at offsets 0 and 1. Each page must hold exactly one row, the 2024-01-02 record first and the 2024-01-01 record second. That checks both that the LIMIT still applies and that the order stays newest first. The log test does the same with two inserted rows.